The show-window tests are spread over more small cases than they need, and their checks do not all cover the same ground. The direct-resize test and the resize-event test each read back the viewport and projection, but only the direct test pins the full 45-degree matrix. The pump test and the clear-frame test sit apart even though both run in the same fixture. I want fewer, denser tests that cover every existing check. The event path should be held to the same projection terms as a direct resize, and a failure should show the size and the window mode.

Today the file has a small View struct and a currentView helper that read GL_VIEWPORT and GL_PROJECTION_MATRIX. Three cases go straight through resizeView, including 640 by 0, where the height is taken as 1. Each case checks the viewport width and height and four projection terms: the focal term scaled by aspect, the focal term itself, and the two depth terms from near 0.5 and far 4000. A second test pushes a resize event of 320 by 200 and pumps until a frame is presented, once in full screen and once windowed. It only checks the viewport size and that projection[0] matches projection[5] times the aspect. So the event path is never checked against the actual focal length or the near and far planes.

I want one table-driven test that feeds both paths. Each row carries the requested size, the expected viewport size, whether to go through an event, and the full-screen flag. Before each row I reset with resizeView(640, 480) and set runSettings.fullscreen. That reset is what makes the full-screen event row meaningful: the viewport should stay at 640 by 480 even though the event asks for 320 by 200.

The rows are the three old direct cases, kept windowed, plus an event row at 320 by 200 windowed and one in full screen. Every row then gets the same four projection checks. The aspect term becomes focal times viewportHeight over viewportWidth, rather than over the requested width. For the full-screen row that means the 640 by 480 aspect. For the 640 by 0 row it is 1 over 640, as before.

I considered keeping currentView, but with one caller a two-line local read is clearer, so the struct goes. For the viewport I compare a two-element std::vector of width and height against the expected pair. That way one failure message shows both numbers, and I stream the requested size and the full-screen flag after it. This matches the compacted style the other test files are moving to, which is why the vector include comes in.

The pump test and the clear-frame test both run in the ShowWindowTest fixture, so I fold the clear-frame checks onto the end of the pump test and rename it to say both things. This only works if nothing the pump leaves behind changes what clearFrame produces. The clear colour is set just before clearFrame and the pixel is read straight after, so the pumped state probably does not matter. I still need to look at the depth half of the old test to be sure it does not assume a fresh context. The comment above the test should state both claims: waiting events are handled one per pump without presenting or stepping the clock, and clearFrame clears colour and depth.

What the merged resize test must pin down is that a direct resize and a windowed resize event give the same viewport and the full projection. It must also pin down that a resize event in full screen leaves the earlier 640 by 480 view untouched, and that a zero height gives a viewport height of 1.